Rule matching is tied directly to the message-fields object, and that object also keeps a per-field cache of lowercased text. Matching should run against a lightweight read-only view of a message's fields, and the field data itself should stay a plain value. Behaviour must not change, and the existing index-versus-one-by-one test has to keep agreeing.

At the moment, RuleIndex::firstMatch, its Group::firstMatch, and OpenedProfile::firstMatchingRule and firstMatchOneByOne all take a const MessageFields&. Case-insensitive lookups call MessageFields::loweredField, which fills a mutable cache inside the fields object through lowerAscii. That means the data type is also carrying matching state. My plan is to move the lowering cache into a separate FieldView that wraps a MessageFields and offers field() and lowered(). I will then change every matcher signature over to the view and delete loweredField along with the TextCompare include from MessageFields. The class that holds m_fields also needs a FieldView member built from those fields. Its constructor probably has to initialise the view from m_fields, and that still needs checking.

In the test, the random sample is a MessageFields. So I give it a name of its own, wrap it in a FieldView, and pass the view to both firstMatchingRule calls. The failure message cannot read senderAddress or subject through the view, so it reads them from the sample instead. One thing to watch is lifetime: the view refers to the sample, so the sample has to outlive it inside the loop. The test should go on pinning down that the indexed and plain lookups agree across all four lists. That agreement now includes the lowered equality path through the view.